Writing the unit export into CATCON over SMB has problems. If something already sits at the export file's name, whether a link to another file or a stale leftover, the export may write into whatever it points at instead of producing its own file. If a point of sale holds the old export open, the failure is unclear and may leave a half-written file behind. The export should always end with a plain regular file holding exactly the new records, and never change any other file. When it cannot replace the old file, it should say why, leave that file untouched, and leave nothing else behind.

Today the SMB tests cover reading, credentials, a stopped or silent server and one write refusal, "Could not create Export file." when CATCON refuses writes. Nothing checks what the export does when its target name is already taken by something unexpected. The writer probably opens the target path with a create that truncates and then writes. On a Samba share that follows links inside the share, that create lands on whatever a link at "unitexport.7" points to. The export test file elsewhere is moving to a create-new call and a ".tmp" sibling. That suggests the writer will build the new bytes in "unitexport.7.tmp" and then put that file in place of the old one.

I prefer that approach to simply removing the target and recreating it. A create-new open that refuses an existing name cannot follow a link, and swapping a finished temporary file into place means a failed write leaves the old export as it was. The catch is the temporary name itself. A link or a stale file can sit at "unitexport.7.tmp" too, so the writer has to clear that name before its create-new open rather than fail or write through it. I'll make one parameterised suite with three cases: a link at the real name, a link at the temporary name, and a stale 700-byte temporary file. The link points at a "victim" file inside CATCON, because the server follows links only inside its share.

Each case checks that the victim still reads "keep me". It also checks that "unitexport.7" is a regular file by its symlink status, not merely something that resolves to one, and that its bytes equal core::shortRecord("CTR", "CT100", "C100031"). Finally, nothing may remain at the temporary name. The test removes both names first so earlier runs cannot leak in, and it cleans up the victim afterwards.

The other edge is a point of sale holding the old file open. I can reproduce it by opening "\\127.0.0.1\CATCON\unitexport.7" through a second platform::SmbFileSystem on the guest server's port. The server then refuses to remove the file. The export should exit with status 1, its error output should contain both "another program holds it open" and "Could not create Export file.", the old contents "old\n" should survive, and no temporary file should be left. Once the handle is released, a second export should succeed, which shows the failure left no lasting state behind.

Some other things have to move with this. platform::readWholeFile probably gains an argument saying what kind of file is being read. The path comparison test reads the links file and the large-read test reads a directory file, so those callers pass platform::kLinksFile and platform::kDirectoryFile. The credentials check now also refuses a file that others can change, not only one others can read. The expected text therefore becomes "can be read or changed by others than its owner". The export test needs core/export_file.h for shortRecord. I'll move the store/read_cache.h include into alphabetical order and rewrap the Store construction while I'm in the file.

The terminal identifier names the export file, and the export's own tests are adding a check that it holds only letters and digits. I probably don't need to repeat that over SMB, since the "7" used here is valid. The SMB tests should focus on what only a real server shows: links it follows, and removal refused while a file is held open.